Some file-local constants in the trend report and trend chart code carry a "k" prefix, such as kMinSpan, kSpans and kChartMargin. The rest of the code does not name constants this way. They should follow the project's plain naming so the style is consistent and easier to read. Behaviour must not change.

In the report drawing file, kMinSpan sits in an anonymous namespace and holds the smallest value span for each plot: 1.0, 0.1 and 100.0. drawPlot indexes it by plot and passes the entry to ReportTicks::values. The trend widget file has the same table under the same name, plus kSpans, kDefaultColumns, kChartMargin, kTickGap, kAlarmBand, kMinViewMs and kMaxViewMs. The "k" prefix is the odd one out, so I rename each constant by dropping the prefix and keep its value, type and comment.

This is a pure rename. The only risk is a missed use or a clash with a name that already exists. Every constant is in an anonymous namespace, so the search stays inside each file. In the report file that means drawPlot's call. In the widget file it means buildPlot, redrawIfVisible, redraw, and probably the span combo box and the zoom limits. I also check that names like MinSpan and Spans are not already used by a member or a macro in those files. Merging the two duplicated MinSpan tables would be a separate change. No new test is needed: the build plus the existing chart and report output should stay byte-for-byte the same.